When a record, state or command is cut short, a located decode failure points only at the place the element reader recorded. It says nothing about which element the end of the input falls inside, or where that element sits in the grammar. Users inspecting a broken file need the innermost element the truncation cuts, with its path. Producing this message must not slow or bloat the decoders' success paths.

Right now `decode_located` runs `decode_strict`. On failure it takes `headers.get().fault` and builds a `decode_error` from the message, `fault.offset`, and `fault_path(root, fault)` when `fault.in_grammar` is set, otherwise an empty path. That reports where the reader stopped. When the bytes simply end inside an element, the more useful answer is the innermost element that the end cuts, and its grammar path under `root`. Working that out means walking the recorded headers and the bytes, which is more code than fits inline in every instantiated template.

I'll move the whole failure path into one function declared `[[gnu::cold]]`. It takes `root`, `bytes`, the tape and the message by rvalue. It is defined apart from the codecs, probably in asn_tool_decode.cpp, so none of it is compiled into the sound paths of each `decode_located`. That function still needs its definition, and the tool-facing decoders and callers need checking against it. Tests should check two cases. A truncated record should name the cut element's offset and path. A fault in the middle of the input should still report the recorded place, and give an empty path when the fault is not in the grammar.